The field-handling names (FieldList, Charset, charsetName, charsetByName, fieldsToJson, checkValue and the other helpers) are used unqualified across the backup, set/import and reading code and the tests. They should be referred to through the fields namespace everywhere, so it is clear where they come from and they don't collide with other names.

Right now the backup code builds its document with charsetName and fieldsToJson and parses the charset with charsetByName, all unqualified. The signatures and BackupFile use FieldList and Charset the same way. Some code already writes fields::Error, so the errors are clearly meant to live in that namespace. The other helpers are probably being moved into it, or already sit there behind a using-directive. Either way, the bare names will stop resolving or stay ambiguous, so every caller has to spell out fields::.

I'll qualify the names at each use rather than add a using-declaration in each file. That keeps headers free of namespace leaks and makes it obvious which calls come from that module. Nothing about behaviour should change: the JSON keys, the refusal messages and the "unknown charset" path all stay as they are. The same qualification has to go into the backup header, the set/import code, the field-reading header and the tests. The existing round-trip test for the backup format, together with the codec and value tests, should keep passing unchanged apart from the names they qualify. Those tests are what confirm nothing changed apart from the names.